When some main display pages are disabled in the settings, the soft keys skip past them, but lean and cruise mode (along with the CHT strip flag) are ended or kept as if the key had landed on the very next page. Pressing key 5 from page 0 with page 1 disabled can wrongly end lean mode even though the display lands on page 2. Pressing key 1 from page 4 with page 3 disabled can wrongly keep it even though the display lands on page 2. The modes should follow the page actually shown, and a test should cover these skip cases.

The existing table-driven test in MainDisplayTest enables every page once, before the loop, and then walks each starting page with KEY_SOFT5 and KEY_SOFT1. It checks the landing page, whether g_lean_mode, g_cruise_mode and g_strip_shows_cht survive, and that the EGT scan restarts at index 0 with the CHT scan at g_settings.egt_channels. With every page enabled, "the next page along" and "the page landed on" are always the same page, so the table cannot tell the two apart. That is exactly where the reported problem sits.

The rule is that key 5 ends the modes when it lands on page 1 or 3, and key 1 ends them when it lands on page 2 or 4. My reading of the symptom is that the key handler probably decides whether to reset by looking at the neighbour of the starting page, from plus or minus one, instead of at the index it ends up on after skipping disabled entries in g_settings.page_enabled. I still need to look at the handler to confirm this. Whatever its exact form, the fix belongs there: the reset decision should be made after the skip loop has settled, using the final g_main_page_index. I prefer that to adding special cases for particular disabled pages, because the rule is naturally stated in terms of the page the user sees. If I computed the reset from the neighbour and then patched it up, the same mistake would come back whenever the page layout changes.

Two concrete cases pin this down. From page 0 with page 1 disabled, key 5 lands on page 2, and nothing should reset. The neighbour rule would reset, because page 1 is a reset target for key 5. From page 4 with page 3 disabled, key 1 lands on page 2, and everything should reset. The neighbour rule would keep the modes, because page 3 is not a reset target for key 1. Each case fails in the opposite direction, so together they cover both a missed reset and a spurious one.

To express these in the table, each case needs a page to disable. I will give every case an "off" field. A value equal to MAIN_PAGES means no page is disabled, and I will name that ALL_ON for readability. Because the disabled page now varies from case to case, the page_enabled reset has to move inside the loop. Every case then starts from all pages enabled and clears at most one, guarded by off being less than MAIN_PAGES so the sentinel never indexes out of range. The existing eighteen cases keep their expectations unchanged, with ALL_ON added.

The repeated "from ... key ..." message on every EXPECT_EQ becomes noisy once a third field is added. I will replace it with a single SCOPED_TRACE that names the starting page, the key and the disabled page, so every assertion in the case carries that context. The scan index expectations and the g_key_event check do not change. The scan should restart at the first channel no matter which page is landed on.

Edge cases I want to keep in mind: disabling a page next to page 0 or page 8 also exercises wrap-around, since the skip logic is presumably circular. The two new cases do not reach that. I should also check that the handler cannot loop forever if nearly every page is disabled, although that is outside what this test asserts.